The dialog and the console mode each build the core, attach the operations, register their observers and start and stop the dispatch thread by hand, in two copies of the same sequence. The dialog also swaps the global message handler around building the core so that messages land in the right place. The operations should plug into a run that both front ends share, as one of its extensions. Whatever the operations have to tell the user should go to a handler the caller supplies, and fall back to the usual ShowMessage when none is given.

Today COperations is a standalone class. The dialog constructs the COrvane itself, calls m_operations->Attach, adds its own observer, spawns DispatchThread, and in its destructor posts quit and joins the thread. Every user-facing message from the operations goes straight to the global ShowMessage: the unlockable-folder warning, recovered-journal messages, the journal's and history's failure callbacks, and the history overflow. To route those elsewhere, the dialog installs and restores a process-wide handler around core construction.

I make COperations a final subclass of CRunExtension from core/StationRun.h, so that a CStationRun calls Attach and Finish at the right points. Attach and Finish become overrides, and the destructor becomes one too. The constructor takes an optional MessageHandler (that is why config/Notifier.h gets included) and stores it in m_show, defaulting to ShowMessage when it is empty. Every former ShowMessage call uses m_show, and the journal and history get m_show instead of lambdas. The overflow lambda now captures this, so it depends on the operations outliving the async history observer. That probably holds, because Finish runs in the destructor, but I still need to check it. I rename AddService to AddObserver, since it takes any CStationObserver. Every caller of AddService still needs a look.

Tests should pin down three things. An empty handler falls back to ShowMessage. A supplied handler receives the lock-failure and recovery messages from Prepare. Attach and Finish run exactly once when a run drives them, and a later destructor call to Finish does nothing further.